A service card says nothing while a fix is running and nothing about how it ended. The Apply Fix reason shows the raw shell command. Screen reader users also miss news they didn't ask for, such as a new diagnosis or a fix's result. The card should name the fix under way in plain words, show its outcome once, and speak such news where the focus is. Stop should also end a fix that is under way.

Right now the card header holds the badge, the port holder text, the part-running line and the action buttons. The diagnostic banner gets only a bool for fixUnderWay, and it builds its inert reason from the fix command itself. ServiceStatus now carries fixName and fixOutcome, so the card can show them. I'll add a wrapped-text line under m_partRunning that showFixState fills from applyStatus: the fix name while fixUnderWay is set, otherwise the outcome. The banner takes the name so it says the same thing. Stop gets shown while a fix is under way, and its description appends that line, the same way the part-running text is appended. refreshReview folds the line into the card's description.

For speech, setStatus calls tellNews, which goes through tellOnTheCard so the news is read where the focus sits. Each outcome must be told only once. m_toldFixOutcome is seeded in the constructor, so a card rebuilt with an old outcome stays quiet. Tests should check that Stop shows during a fix, the line's text, and that a repeated status doesn't re-announce the outcome.